Two things go wrong on a long-running server. First, when the game time wraps and the server restarts itself, the server name and passwords in force are forgotten, and a locked server comes back unlocked. That restart should keep them: it is the same server, and only the operator should unlock it. Second, bans typed while bans.txt cannot be taken are handled badly. This covers a bans.txt that was not read whole, one that cannot be read, and one caught mid-rewrite. Those bans and unbans should survive in bans.new.txt, apply after bans.txt, and go into it once it can be written again.

Today SV_Imp wipes svs, clears every text variable (its text, its lock and its too-long mark) and frees the slots. With create at 0 it is also the restart the game time's wrap makes, so that restart loses the name, the passwords and the lock. I will split the clearing of svs and the slots into SV_ClearForRestart. SV_Imp calls it and then clears the text variables itself. The wrap's restart calls only the new function, and I still need to find that call site and switch it. I could save and restore the text variables around SV_Imp(0), but that is fragile and hides the intent; a separate entry point states which state belongs to the server's identity. The header comments for both functions have to say this.

For bans, the present code keeps a bans.txt that was not read whole and writes the whole list to bans.new.txt, which the next start reads after bans.txt. A whole list cannot say what was lifted. It also goes stale if the operator edits bans.txt meanwhile, and an unreadable bans.txt or one caught mid-rewrite is not covered. I will make bans.new.txt a log instead: "banIp ADDRESS" and "unbanIp ADDRESS" lines in the order typed. They follow a record of the bans.txt they were saved beside, kept through the shared-file helpers in base/files_shared.h. Whether bans.txt was rewritten since is judged by that record of its bytes, never by file times.

The edge cases follow from that. A beside file without a record, as an older engine writes it, still applies after bans.txt. A line of it that cannot be read leaves the file in place until it is mended. ReadBanLine has to accept unbanIp for these lines, and the comments on SV_BANS_BESIDE and SV_InitBans change to match. Tests should pin down the judging by record, words typed while bans.txt is unreadable landing beside it, and their merge once it reads again.